T-SQL scripts that use `FROM STRING_SPLIT(s, sep)` fail today, because the call is not recognized as a table source. Tables in a schema other than dbo, such as `sales.orders`, should work in FROM clauses. When such a table has no alias, its columns should be qualifiable as `orders.col`, as SQL Server allows.

In `tableRef`, a Named reference currently goes to inline functions or CTEs, or else to `requireTable`. STRING_SPLIT is a builtin, not a catalog table, so it must be caught first. The check has to come before the `isCall` branch, otherwise it would be treated as a user inline function. I'll add a `stringSplit` member in a separate translation unit that builds on a json_each over the helper SQL function. The scalar form keeps throwing unknown-function outside FROM.

Names in schemas other than dbo, sys and information_schema are now folded so that parts[0] is "schema.object". With that, `meta.name` for `sales.orders` would carry the schema prefix. The default alias would then be "sales.orders" and `orders.col` would not resolve. When `schemaInName` is set, I strip `parts[1]` plus the dot from `meta.name`. I could have used `ref.name.unqualified()`, but that returns the name as the user wrote it, not the stored casing from `meta`.

Tests should pin down several things. An unaliased `sales.orders` must be referenced as `orders.x`. An explicit alias must still win. dbo and temp tables must stay unchanged. STRING_SPLIT must handle a NULL input and a separator whose length is not 1.